When the game is started with --replay and the script has run out of events, pressing Escape in the real window seems to be ignored, so the game stays open. Once the replay is used up, the window should take its own input again, and Escape should end the game with exit status 0, the same as in a normal session.

Today the SDL backend reads a --replay script and feeds its events to the game frame by frame. After the last scripted event has gone, the real window's keyboard input apparently does not reach the game, or Escape is not treated as a quit. The likely cause is that the replay path keeps the live event source shut off even after the script is exhausted. Where that happens in the window code still needs a look. I want the fix to hand control back to the live window once the script ends, rather than quitting automatically at the end of the replay, because a user may want to go on playing from the replayed state.

The test pins this down end to end. It writes a one-line script, "2 move 100 100", and launches quorbix with --replay, --trace and a dummy audio driver. It waits for the "Quorbix v1.0" window and lets frames pass beyond frame 2, the frame of the script's only event. It then sends Escape through xdo and expects exit status 0 within 5000 ms. The script file is written with std::ofstream, which is why the test needs the fstream header. The failure message states the failing behaviour directly.